Right now the same caller name can be in play on two nodes at once. Both calls then work on the same player record, and neither the caller nor the sysop is told. When a name is already in a call on another node, the door should turn that second caller away on a screen laid out like the existing "already played today" refusal. It should leave the record alone and log the exit as "Already Playing On Another Node". The name must be free again once the other call ends.

The refusal screen and the hold on the caller's name get set up while the player loads, so this file has three jobs. First, the exit handling must know the new reason, kExitPlayingElsewhere (11). CloseCall clears the screen for only two exits today, kExitProgramError and kExitAlreadyPlayed. The new refusal leaves the screen the same way kExitAlreadyPlayed does, so it belongs in that branch. Second, WriteLogEntry turns any code above kExitForcedBySysop into a program error. As it stands, code 11 would be logged as a program error, and kExitTexts has no text for it. I'll add the text as the eleventh entry. I'll also bound the check by the table's size through std::size, not by a named enum value, so a later reason can't outrun its text. That needs <iterator>.

Third, the hold on the name is kept in Session as a unique_ptr. It has to be dropped when the call ends, not whenever the Call object is finally destroyed. A test harness, or anything else, may keep that object alive, and the name would stay locked. So RunCall resets PlayerHold right after CloseLine, for every way a call can end. The test should check that the refusal text appears on the screen, that the log line is correct, and that the player file is byte-for-byte unchanged with no record loaded. It should also check that once the other call's hold is released, a fresh call with the same name loads record 1.